The window-icon density test reads the icon from the running application object. Whether that object carries the application icon depends on how the test binary starts up. The test should check the MAINICON artwork at each size directly, so its result does not depend on test setup.

Right now windowIconAtEachSize asks qApp->windowIcon() for a pixmap at each size and the device pixel ratio, then compares it against the drawn MAINICON-N artwork. That only works if something has set the window icon on the QApplication inside the test process. main() does that in the real program, but the test harness probably does not run main(), so the test really depends on harness setup. I could set the window icon in the test's startup code instead. That would still test the harness rather than the resource, though.

The cleaner option is to load the same icon group main() uses, through toolkit::LoadIcon("MAINICON") from toolkit/Resources.h, and request the same sizes from it. A comment will note that this is the group main() installs. The size check on deviceIndependentSize and the Mismatch comparison stay as they are. One thing still needs a look: that LoadIcon resolves every size in the data table and does not fall back to a scaled neighbour.